The benchmark's "where the time goes" figures give only the whole process's CPU time. With threaded GL drivers that total includes the driver's worker threads. So we can't tell whether a combination is bound by the cost of submitting frames from the drawing thread. We want that thread's own CPU cost per frame reported next to the existing figures, in the text table and the JSON and CSV output.

Today CombinationResult carries cpuUserMsPerFrame and cpuSystemMsPerFrame for the process, plus wall time. figuresOf turns their sum into cpuShare. The results in the "driver threads, no timer queries" test case show a CPU share above 1, so process time can't show the cost of a single thread. I'll add drawThreadMsPerFrame, read from the drawing thread's own clock, to the result. I'll also add an optional drawThreadShare to CombinationFigures. The share is set only when both wall time and thread time are positive, so a combination that crashed before a frame shows no figure instead of 0.

The new field needs to go everywhere the other per-frame costs go. That means mergeMean across repeats, hasTimeFigures, a "thread share" column in timeTableText, and the JSON key. The CSV gains draw_thread_ms_per_frame and draw_thread_share at the end of the row, so existing column positions stay the same. Tests should pin down three things. The shares come out as expected for each sample case. The CSV header and rows match. In a real window, the thread time is positive and at most the process CPU time plus a small allowance for rounding between the two clocks.